The comments in mixRowOutputs number the function's stages "1." through "12.". That numbering appears to follow an ordering that the code no longer keeps, and the first stage has only a bare "1." with no explanation. The number alone says nothing about why the resonator states are copied over first, and the sequence numbers will go wrong the next time a stage is added or moved. The comments should describe what each stage does and, where it isn't obvious, why. A reader should understand the block's flow without a numbering scheme that has to be kept in step with the code.

mixRowOutputs runs in fixed stages. It copies nextRowStates into currentRowStates, collects the singularity sends of the rows that rendered, and works out whether any fish level is still above 1e-6. It sums every row into row 0 and measures the row energies and peaks. It measures the energies of the summed pairs A and B. A non-finite sum silences the block and returns early. It updates the makeup references and targets. It takes the loudest envelope per sample, runs the soothe chain only on audible sound, mixes into the wet at the Evolve level times 0.70710677, and publishes the meters. Each stage has a comment prefixed with a number from 1 to 12. In the same effort the engine's other files lose their numbered comments too: stepSchool and the member block in the header also carry numbers, and some refer to each other, such as "(22.)".

The numbers cause trouble. They read like a spec's step list, yet nothing ties them to the code. Inserting a stage means renumbering everything after it, and a stale number misleads more than it helps. The worst case is stage 1. It says only "1.", so the line `currentRowStates = nextRowStates;` has no stated purpose. It is not obvious why it comes first or what the states are for.

I considered keeping the numbers and just filling in the missing text for stage 1. The rest of the engine is dropping the numbering as well, though, and keeping it here alone would look inconsistent. So I am removing the prefixes and keeping each description as it is. For stage 1 I am adding a real explanation: the resonator states the rows left this block become what their neighbours couple to in the next. That is why the copy happens at the start of mixing, after the rows have rendered and before the next block's rows read currentRowStates. I'll check that reading against the row code before I commit the wording.

The remaining comments already describe their stages well enough without numbers. Examples are "Every row into row 0.", "A non-finite sum silences the block." and the makeup explanation, so they only lose the prefix. I am keeping the existing phrasing so the change stays small and the explanations already there, such as what ×0.70710677 stands for, survive unchanged.

In the sibling files the same treatment applies. Comments that pointed at numbered entries by number, like the "(22.)" reference from the request counters to their applied copies, need to name the members instead. Otherwise they point at nothing. Where a numbered comment quietly carried an ordering constraint, such as exchangeEvolveBuffer needing to run before the capture and level decisions, that constraint should be stated in words now that the number no longer hints at it.

This is a comment-only change, so there is no behaviour to test. The code inside mixRowOutputs must stay byte-for-byte the same, and a build plus the existing engine tests should show that. In review, the main things to confirm are that no comment still refers to a step by number and that the new stage 1 wording is accurate.